The purchase-order report's status column relies on a file-local enum called Status, which the row code uses to turn the stored o.Status value back into a status. The report now holds its orders in the form the listing prints them, so the name Status probably also reaches this code from the listing side. That makes the local name clash or become ambiguous where the report builds its rows. The local status type needs a name that cannot collide. The column must keep showing the same words, Cancelled through Incomplete, decided in the same order as now.

Right now this file defines an enum class Status with the values Cancelled, Completed, Overdue, OnHold, Outstanding and Incomplete, with uint8_t as the underlying type. statusOf picks the first of these that applies: cancelled, then completed, then PastDue, then on hold, and finally Outstanding for a quote or Incomplete otherwise. statusText maps each value to a translated string, and Incomplete falls through to the final return. When qrptReportPurchaseOrdersNeedData fills cell 4, it casts o.Status back with Status(o.Status). Since the report now keeps orders as the listing prints them, o.Status is probably a stored number on the listing's order type. A field or type named Status from that side, or from the report class, can then shadow or collide with the local enum at exactly that cast.

I could qualify the cast with the global scope, or rename whatever the listing side calls Status. Qualifying is fragile, because the next use of the bare name hits the same problem. Renaming the listing's name reaches into other code that may depend on it. The enum belongs to this file alone, so renaming it is the smallest change that removes the ambiguity for good. I'll call it RowStatus and update statusOf, statusText and the cast in the row code. Nothing else should refer to it, though I still need to check that nothing outside the file does.

The enumerators keep their names and their order. That matters because o.Status is probably the integer that statusOf produced, converted back by a plain cast. Reordering would silently change the column text. A test should pin down two things. First, each of the six statuses comes back with the same text after the stored-number round trip. Second, the precedence holds, so that a cancelled order that is also past due still shows Cancelled.